The comic's fourth-hotel panel draws a generic grand hotel, a flat block with a pediment and flags. On the world map and in the level, that stop is a seaside palace with domes and towers. The comic should show the same building, by the sea, so the story's places stay consistent.

Today the scene-kit header declares grandHotel(x, ground, w, h). It paints a beige box under an orange cornice, three rows of rounded windows, six columns under a triangular pediment, and two flags. The palaceFront panel calls it with a fixed 780×240 footprint. None of that matches the palace the map and levels draw for the fourth hotel. The landmark header describes that palace as "domes and towers", and it is meant to be the same building across comic pages and levels. So I am replacing the painter with palace(x, ground, w): a white hall of arched windows with a door in the middle, two towers with blue domes, and a great golden dome behind the hall. Height follows from width, with h at 0.3·w, so the proportions stay fixed and callers cannot stretch them.

I am not reusing seasidePalace from the landmark code. That one is built around a scale factor at world-map size, roughly 60 pixels tall, while the comic works in panel pixels with the pack's ink-and-gradient style. The two towers sit partly outside the hall's x to x+w span, one at x − 0.6·tw. So palaceFront needs adjusting: it should add sea behind at y 296, call palace at x 512 with width 380, push the right palm to 972, and move Mirra to 380 so she doesn't overlap the building. The header comment's mention of "a grand hotel" also needs updating. A render check should confirm the towers and the golden dome stay inside the panel and clear of the palms.